When a vector layer is copied into the cache GeoPackage, the finished partial file is moved to its final name with a plain rename. A crash soon after can leave a missing or truncated cache file. Every place that publishes a finished file should make it durable the same way.

Today `converted_gpkg` imports into a partial GeoPackage and then calls `fs::rename(partial, target, ec)`. Nothing flushes the file's data or the containing folder first. Only the staged job output does this: its `sync_path` fsyncs the temporary file before `::rename` and the parent folder afterwards. That care is local to one file. The staging mover and the combine importer in other files use bare `fs::rename` like this one. Rather than copy `sync_path` around, I want one shared helper, `rename_into_place` in `core/base/atomic_file.h`, that returns a `std::error_code`. It should handle the file and folder flushing, including an empty parent path meaning ".".

Here the call changes to `if (std::error_code moved = rename_into_place(partial, target))`, still failing with `CoreError::io`. Because the result goes into a fresh local, the earlier `ec` is left untouched. A test should check that after conversion the target GeoPackage exists, opens and no partial file is left. A failed move should still come back as an I/O error.